When an older diary is opened at start, its foods gain their nutrients, and on a long diary that takes seconds. During that time the splash screen says nothing about it, so the start looks stuck. The splash should say what the start is waiting for.

Today MainWindow learns about the splash only through setSplash, and that is called after the constructor returns. The constructor already opens the startup databases, and the diary's upgrade runs there. So m_splash is still null at the moment the splash could explain the wait. The cure is to hand the splash in at construction time. I add a constructor taking the Paths and a SplashScreen pointer and drop setSplash, so no caller can set the splash too late. The existing Paths-only constructor delegates with a null splash, so the tests and other callers without a splash keep working. Only when m_splash is set, and before openStartupDatabases runs, I connect DiaryService::upgrading to a new SplashScreen::showStep. The connected lambda shows the text through showStep and then processes events so it actually paints.

Callers that used setSplash must change: main passes the splash to the constructor, and the test helper builds Paths from the folder and does the same. "About" still reads m_splash as before. A test should open an older diary with a splash present and check that the step text appears. With no splash, nothing should be connected.